The blank-screen check excuses any flat region under a dim layer if it is dark enough. A plain black frame, where nothing was drawn at all, is therefore passed as a legitimate dimmed picture. Black under a dim should still be reported as blank, so that a pause dialog over an empty scene gets caught.

Today flatRegions treats an Allowance with a maxChannel as excusing any flat region whose bounds fall inside the area and whose r, g and b are each at most that channel. For a dim layer this is meant to cover "a picture darkened by the dim". Black always meets that bound, though, so an all-black view under a dim with maxChannel 77 gets excused. I'll move the test into an excuses method on Allowance. When maxChannel is below 255 it also requires the brightest channel to be above 3, so near-black is not excused. A full allowance (255) still excuses anything inside its area, as before. I'll update the comment to match.

The tests should pin both sides. A 200×100 black frame under a full-area dim of 77 still yields exactly one region. A flat 20/30/40 frame under the same dim yields none. Separately, a screen test for the pause dialog on the first run probably exercises the real case.